The address header exposes string-returning wrappers for the reverse ("d.c.b.a") and host-label ("a-b-c-d") spellings, but production code does not seem to need them, so they only widen the API. The zone-file tests also build their expected PTR and A lines with those library formatters, so a formatting bug would appear in both the output and the expectation and go unnoticed. The tests should derive expected text on their own.

Today the ReverseZones test falls back to FormatHostLabel(a) + ".lan.internal." when an address has no configured name. EqualLinesBuiltOneByOne builds its ptr, bare and qualified lines from FormatReverseQuad, FormatHostLabel and FormatDottedQuad. The zone writer probably produces the same text through the same Append* routines, so these comparisons check the code against itself. I am dropping FormatReverseQuad and FormatHostLabel from the header. I am also removing the now-unused GenericName. The address-form tests will reach AppendReverseQuad and AppendHostLabel through a small local Form helper.

For the zone tests I do not want to route through the Append* functions again. That would only hide the same circularity. Instead I am adding a shared test helper, OctetsText(v, separator, backwards). It shifts out each octet with plain arithmetic and to_string. Forward order starts at shift 24; backwards starts at shift 0, giving "d.c.b.a". I am also using it for the dotted form in the line-block test, even though FormatDottedQuad stays, so every expectation in that test comes from outside the library. The helper must join octets with the separator only between them, with no leading one. Values such as 0 and 255 must print without padding. Every remaining caller of the removed functions still needs a look.